A PNG whose header claims an enormous size, such as 60000 by 60000 pixels, with no real picture data behind it, is still handed to the decoder today. Readers that cannot scale while decoding then try to hold the whole picture, which can take gigabytes of memory and seconds of time. Such a file should be refused quickly and leave no record, like other undecodable media. A media library also decodes on several worker threads at once, so thumbnails should come out right when decoded in parallel, and this should be covered by a test.

Right now `decodeStill` opens a reader, takes `reader.size()`, and gives up only if that size is invalid or `jpegIsWhole` says a JPEG lacks its end marker. A PNG with a well-formed IHDR that claims 60000×60000 passes both checks, and the decode goes ahead. For a format whose reader cannot do `ScaledSize`, which is probably the case for PNG here, the full picture has to be allocated before any downscaling. So a small file can trigger a huge allocation.

I add a pixel-count ceiling, `kMaxStillPixels` at 100'000'000, and refuse a still only when the stored width times height is above it and the reader does not support `ScaledSize`. Readers that scale while decoding, like JPEG, never hold the full picture, so large panoramas in those formats still work. I do the multiplication in qint64 so the product cannot overflow int. The test is strictly greater-than, so a picture of exactly the limit still decodes. This check sits right beside the existing whole-file check, so the failure comes back the same way, as an empty result that leaves no record.

For the test I need a fixture that a real reader accepts up to its header. A new helper, `writePngHeaderOnly`, writes the PNG signature, an IHDR chunk for 8-bit RGBA, and an empty IEND chunk, with correct CRCs, so the size is read rather than rejected early. The fixture writes `bomb.png` at 60000 by 60000, and I add it to the quick-failure table next to the other truncated stills. Separately, `DecodesOnSeveralThreadsAtOnce` runs four threads that each ask for a 128×128 thumbnail of every entry in `kPictureCases`. It counts how many come back with the expected layout and requires that count to equal threads times cases, so a concurrency fault that spoils a thumbnail shows up as a wrong count or a crash.